Zooming the interface enlarges the whole window on screen, and nothing stops it from outgrowing the display. At a high zoom, or after moving to a smaller monitor, the window spills past the screen edges and controls near its edges can no longer be reached. A zoom saved on a large screen is also restored unchanged on a smaller one. The zoom should be capped so the window always fits the screen's work area, including its title bar and borders. A change of zoom should keep the window in place around the pointer and on screen.

Today the constructor reads the saved zoom, passes it through sanitisedScale and hands it straight to Desktop::setGlobalScaleFactor. It then centres the window at the saved logical size, clamped to the fixed minimum and maximum dimensions, and calls setResizeLimits with those same constants. None of this considers the display. Because the global scale multiplies every logical pixel, a window that is comfortably inside the limits at zoom 1 can be far larger than the work area at a higher zoom. The same holds for VeqComponent::setLimitedScale, which clamps only to minimumScale and maximumScale.

The cause is that the largest usable zoom depends on the screen the window sits on and on the size of its native frame. So I plan a VeqComponent::getLargestScale that measures the display's user area in pixels from before the zoom, subtracts the frame, and divides by the minimum content size. The pure arithmetic goes into getLargestFittingScale so it can be tested alone. setLimitedScale clamps against this value, and the constructor takes the smaller of the saved zoom and this value. A fixed maximum in setResizeLimits cannot express this, because the right maximum changes with zoom and monitor. So I replace it with a constrainer member, contentLimits, which is refreshed after each zoom change and also reports the frame size. It has to be installed before setUsingNativeTitleBar, because changing the constrainer later recreates the native window. The VeqComponent include probably moves to the header, since getRoot returns a VeqComponent reference.

Capping the zoom is only half the job, because the window also has to move when the zoom changes. The framework reports a zoom change to every window as a display change, so I hook parentSizeChanged, compare the current scale with laidOutScale, and call followZoom with the old and new values. followZoom takes the peer's pre-zoom pixel bounds. It anchors on the pointer when the pointer is inside the window, and on the centre otherwise. It scales the top-left corner around that anchor, keeps the logical size from getBounds, and fits the result on screen. The logical size may stay the same, so nothing else triggers a repaint and I call repaint explicitly.

Moving the window to another monitor, or a change in frame size, can also make the current zoom too large. moved and resized do not act directly. They trigger an async update only when contentLimits.getFrame() differs from the last known frame, which avoids fighting a native drag. The handler refreshes the limits and lowers the zoom if it now exceeds the largest scale; that path repositions the window through followZoom anyway. Otherwise, for a window that is neither full screen nor minimised, it refits the bounds.

fittedOnScreen does the clamping. The frame arrives in pixels from before the zoom, so I divide it by the current scale to get logical units. Width and height are limited to the work area minus the frame, but never below the minimum size. If the window is still larger than the work area, its top-left corner stays on the work area. If no display is found, the bounds pass through unchanged. Edge cases include a missing peer, full-screen and minimised windows (followZoom leaves these alone), and shutdown. The destructor cancels any pending update and detaches the constrainer from the peer, because the native window can briefly outlive the member.

Tests should cover getLargestFittingScale: it returns the minimum of maximumScale and the across and down fits after subtracting the frame. They should also check that getLargestScale never drops below minimumScale, and that fitted bounds respect the minimum sizes, the frame insets, and the rule that the top-left corner stays on the work area.